The user-data benchmark only times a synthetic window of 60 bare combo boxes, first against an empty store, then the shipped store, then a large zoru.dat. That shows the cost of filling boxes from the store. It does not show what a user sees when a real form opens. We want the benchmark to also time the WPDS window being created, filled from the store, reset and destroyed, with an empty store and with the large store. The output should label both measurements clearly so they are not confused.

Right now `createWindow` builds a window of bare combo boxes and takes the median over 21 rounds. `main` runs it with an empty store, the shipped store and the big store, and prints three lines labelled "new window". That label is misleading, because these are not real application windows. The numbers also say nothing about a real form, where the store fill is mixed in with the form's own construction and reset.

I'll add a `createWpds` helper built the same way as `createWindow`. Each round creates a `TWPDS` on the stack inside its own scope, so the timer covers the constructor, the fill from the store, the reset and the destructor. I keep the median so a single slow round does not skew the result. Before measuring I write an empty zoru.dat and do two warm-up rounds that I throw away, because the first real form probably pays one-time costs such as lazily created resources. After that I take 9 rounds with the empty store, then rewrite the big store and take 9 more. I use fewer rounds than the 21 for the combo boxes because a full form is probably much heavier.

This needs the `forms/wpds/twpds.h` include. The benchmark's build target probably has to link the WPDS form sources too, and that still needs checking. The header comment and the output labels change so the synthetic case reads "60 boxes". The WPDS lines print first and include a ratio of big to empty. Constructing the form may depend on other data files being present in the temp data directory, which I should verify. The save-and-refill part after this stays as it is.